When a command runs on each of several readers, the command line is checked once, then rebuilt for each reader without the port and trace options. That rebuilt line comes from a second, separate scan of the raw words, which has its own idea of how options and their values are written. Whenever that scan and the real parser disagree, a reader can get a line that differs from the one that was checked. The line each reader gets should be exactly what was parsed, minus those options and their values.

Right now RunOnEachPort calls WithoutOptions on context.args. That function walks the raw words again on its own terms: it matches "--name", "--name=" and a bare "-x" alias against the accepted list, skips a following value for value-taking options, and copies everything from "--" on. ParseArguments does the real parsing with its own rules, such as treating a lone "-" or a negative number as a positional and rejecting unknown options. That means two readers of the same syntax, and they can drift apart. Any form the parser handles differently from this rescan can make the shared line differ from what the parser validated, and nothing keeps the two in step.

The parsed result is already in hand, so I'd rather have the parser remember what it consumed. I'll give ParsedArguments an ordered record of words, each entry tagged with the option's name (or empty for positionals and "--") and holding the option word plus any separate value. Then WordsWithout just drops the entries whose name is listed and flattens the rest in order. An inline "--port=X" is a single word, a separate value goes along with its option, and untagged entries are never dropped, including everything after "--". Patching WithoutOptions to imitate the parser would only keep two copies of the rules, so I'm removing it and its header declaration. Other callers, if there are any, still need a look.

The fuzz harness should pin this down. Re-parsing the words of any accepted line less "port" has to succeed, must not have port, must keep the same positionals, and must give the same values for every other option.